The UI's warnings and debug messages, from the PAM authentication dialog to the X11 helpers and password prompts, go out through Qt's default uncategorized logging. They cannot be filtered or switched on per area. UI diagnostics should belong to one named logging category, so users and developers can enable or silence them with standard Qt logging rules.

In the PAM authentication dialog, loginNameOfRealUser logs through plain qWarning when getpwuid_r finds no entry. slot_identityAuth does the same when pam_authenticate fails. Because these messages have no category, QT_LOGGING_RULES cannot single them out, and they mix with every other warning the process emits. The other UI sources have the same pattern: the password prompts and dialogs, XAtomHelper, XWindowCloser, FontWatcher, WatchSystemTime and DesktopSettings. I want all of them under one UI category, lcUi, which the shared VaultryLogging header probably declares.

In this file I include VaultryLogging.h and swap both qWarning calls for qCWarning(lcUi), keeping the message text and its arguments as they are. The std::printf and fflush of the PAM error stay untouched, since that stdout output is a separate channel. Elsewhere, qDebug moves to qCDebug with the same category. Where .noquote() is used, it stays on the categorized stream. A test should set a logging rule that turns lcUi warnings off and check that these messages vanish while output from other categories still appears.